When writing a Hudson echomail message fails partway and the area rolls back, the record already appended to the export index stays behind. It then names the header slot the next message takes, so the tosser exports the wrong message. A rollback should leave the export index as it was.

Right now RollBack truncates the text, to-index, index and header files back to the counts taken before the append. AppendExportIndex writes one record pointing at headerPosition_ into the export index (ECHOMAIL.BBS for echoed mail) but keeps no note of it. So after a failed write, that stray record points at a header position the next message will reuse, and the tosser exports that message. I'll have AppendExportIndex remember the index's name and its record count before the write, but only once the write succeeds. RollBack can then reopen that file and truncate it back, and only does so when a name was recorded. WriteParts clears the name at the start of each append, so a stale one from an earlier message never gets truncated.

Keeping the name beats reopening by mail type, because the index depends on the mail type and echoed flag. If reopening fails during rollback, I let it go, as the other truncations do. The test base now writes echoed echomail, so the rollback tests should check that the export index goes back to its original length.